Two truncating string-copy helpers are duplicated. GetModuleFileName has one, and GetPrivateProfileString has another that never checks for a null buffer or a non-positive size. Both should behave the same way: copy at most size − 1 characters plus a NUL, return the count, and return 0 when there is no buffer.

This file has a private copy_name in its anonymous namespace. It returns 0 for a null buffer or a size of 0 or less. Otherwise it copies min(name.size(), size − 1) bytes with memcpy, writes a NUL, and returns the count. GetModuleFileName uses it both for the program instance and for a loaded module's path. The profile code has copy_value, which has the same body without the guard, so a null buffer or zero size there would write out of bounds. I want one shared helper that takes a string_view and keeps the guard. It should sit next to equal_nocase in the text helpers and be declared in the internal kernel header, so both callers and future ones share it.

Here this means dropping copy_name and the <cstring> include, since nothing else in the file appears to need memcpy. Both GetModuleFileName paths then call the shared helper. Their behaviour should stay the same. Tests should check truncation at size − 1 with the NUL in place, and a return of 0 for a null buffer or size 0. For GetPrivateProfileString they should also check the default-value path with a zero size.